Several source and test files are not laid out the way the project's automatic formatter would lay them out. Examples are the expected-titles list in the Titoli_Griglia test and long calls and literals elsewhere. Running the formatter therefore produces noise. Bring the files in line with the formatter's output. Nothing should change in behaviour or in what the tests check.

Today the `attesi` list in the Titoli_Griglia test puts one QStringLiteral on each line. The other files show the same problem the other way round: signatures, lambdas, SQL strings and EXPECT_EQ arguments run longer than the formatter's column limit, and aggregate lists are not aligned the way it aligns them. The cause is probably hand-written code that never went through the formatter. I'm not hand-tuning each spot. I apply the formatter's layout consistently, so `attesi` packs two entries per line with aligned columns, and the long lines wrap at the limit.

This is whitespace and line breaks only. Every string literal keeps its exact contents, including the trailing space in "Listino " and the tab separators, and the entries stay in the same order. The existing tests are the check: they must compile and pass unchanged, because EXPECT_EQ(una, attesi) still compares the same six entries.